When the program saves a PDF or picture into a FIFO or socket whose reader is slow, the whole program hangs until the reader catches up. The preview window stops repainting and the automation interface stops answering its other clients, sometimes for a long time. A reader that never reads can freeze it indefinitely. Writing into such a stream should leave the program responsive while it waits. It should stop cleanly, with a clear reason, when the program is ending or when an automation call's reader has taken nothing for too long. Saves to ordinary files should behave as they do now.

Today `OpenStream` opens a FIFO without blocking, so that `open()` never waits for a reader. Once the FIFO is open it clears `O_NONBLOCK`, with the comment that from then on the pace is the reader's. The other stream branch, which the header suggests covers sockets, returns its descriptor as it is. `WriteAll` then calls `write()` in a loop. On `EAGAIN` it polls with an infinite timeout, a path that exists only for standard output left non-blocking by someone else. For a FIFO the blocking `write()` itself does the waiting. Either way the calling thread sits in the kernel for as long as the reader is slow, and in a single-threaded GUI and automation server that means everything stops.

I could move the writing to a worker thread, but the save is called from the event-driven code and expects a result, so the caller would still have to wait somehow. Instead, I let the writer hand control back periodically. I'll add a process-wide wait hook, `std::function<bool(int)>`, installed through `SetStreamWaitHook`. When a hook is set, `WriteAll` polls with a 50 ms timeout instead of -1. If nothing became writable and there is no `POLLERR` or `POLLHUP`, it calls the hook with the milliseconds since the last successful write, capped to `INT_MAX`, which is why `<climits>` is needed. If the hook returns false, `WriteAll` returns `ECANCELED`. `lastProgress` is reset after every successful `write()`, so the value the hook receives measures a stall and not the total time. On `POLLERR` or `POLLHUP` I skip the hook and loop, so the next `write()` reports the real error, such as `EPIPE`. Without a hook, the infinite poll stays, so other users keep the current behaviour.

For the hook to run at all, the stream descriptors must stay non-blocking. I'll remove the flag-clearing from the FIFO branch and set `O_NONBLOCK` on the other stream descriptor, with comments saying that the waiting now happens in `WriteAll`. Because `Fail(What, int)` turns the errno into text, I'll map `ECANCELED` to "The writing was stopped" rather than the system's wording, so the reason reads as the program's decision.

Elsewhere, the header needs `<functional>` and a declaration that explains the hook's contract. The preview window should install the hook in its constructor and clear it in its destructor, so nothing calls into a dead object. Its hook processes messages. It stops when the session has ended, and during a client call it stops once the stall reaches both 1000 ms and the fetch time limit. The event loop may start another write while one is waiting, so that nesting probably deserves a look, but the hook captures nothing per write, so it should be tolerable.

Edge cases: a write of zero bytes still reports `EIO`. A hook that always returns true simply waits forever while keeping events alive. Standard output, if non-blocking, now also runs the hook, which is acceptable.

A unit test should use a FIFO with a non-blocking reader and more data than a pipe holds. In one case the hook reads the data: the hook is called, the write succeeds and every byte arrives. In the other the hook returns false on its third call: the write fails, the hook ran exactly three times and the reason is "The writing was stopped". An automation test should save a long report as PDF into a slow FIFO. It should check that another client's property read is answered while the save is pending, and that the reader ends up with a complete PDF.